The optics tests each define their own private workspace struct holding a complex field and a field transform. The PSF, MTF and command test files all carry near-identical copies, and the same nested loop that compares which cells of two fields are nonzero is written out by hand in more than one place. I want one shared workspace and one shared support comparison for all the optics tests, so these copies stop drifting apart. The PSF option test should also check only one thing, surface height scaling, and be named for it.

In the PSF test file today, an anonymous-namespace `Workspace` owns a `unique_ptr<ComplexField>` and a `FieldTransform`, and offers a `psf(grid, pupil)` helper that calls `computePointSpreadFunction`. The MTF tests have their own copy with an `mtf` helper that calls `computeModulationTransfer` with a scale of 1.0, and the command tests have a bare version with no methods. I am moving all of this into the shared test-grid header as `testing::OpticsWorkspace`, which has both helpers. Each file then needs `using Workspace = testing::OpticsWorkspace;` (the command tests also need to include `opticstestgrid.h`), so call sites such as `ws.field` and `ws.transform` stay the same. That header now needs the complex-field, field-transform, MTF and PSF includes, plus `<vector>`.

The hand-written support loop in `ZerosOfTheWavefrontStillPassLight` walks 256×256 cells and asserts that the zero/nonzero status matches cell by cell. I am replacing it with a `supportOf(field, n)` helper that returns the nonzero mask in row-major order as a `std::vector<bool>`, and comparing the two masks with a single `EXPECT_EQ`. The MTF test uses the same helper with `2 * n`. One trade-off is that a mismatch no longer reports the offending coordinate the way the old streamed message did. I accept that to get one definition. The MTF test still needs its own loop afterwards, because it also checks that the support lies in the central half.

The `GridSizesAndSurfaceHeight` test mixes two concerns. I am dropping its `psfPupilSampleCount` expectations and renaming what remains to `UnaberratedNormalisationScalesTheSurfaceByStrehl`, keeping the two `psfSurfaceHeightFactor` checks (32.0 for `UnaberratedPsf` and 64.0 for `Unity` at Strehl 0.5). I still need to check whether the pupil sample counts are covered anywhere else, so that this coverage is not quietly lost.